The randomized planted-solution generator only builds equality links from basic arithmetic: add, sub, mult, min, max, abs, halving and squaring. Each link sits alone in its clause. So exp, cos, sin and square and cube roots never reach the random tests. Neither do the inequality relations or clauses with more than one atom. Bugs in those contractors and in propagation through disjunctions can slip through. I want the generated problems to cover these constraint kinds and clause shapes. The planted assignment must still be an exact solution, so a reported conflict always means a solver bug.

Today `build` draws `op` from `pick(8)` and computes the planted value `px` of a fresh real variable from one or two existing numbers. If `|px|` exceeds 60 it skips the attempt. Otherwise it posts `x = f(y, z)` with `TOVI_EQU` as a one-atom unit clause. Every link is therefore an equality over piecewise-polynomial functions. The transcendental and root contractors never run, and neither does any relation other than equality. The clause handling is never tested with more than one atom.

The hard part is keeping the planted point exactly feasible. For exp, cos and sin the solver uses outward rounding. A planted `px` taken from `std::exp(py)` at some arbitrary `py` might fall just outside the enclosure the solver computes, and the test would then report a false conflict. So I only plant these links where they are exact: at `py == 0`, giving 1, 1 and 0. Any other `py` makes me `continue` and retry. That restricts which inputs get generated, but the contractors still see the operands' full ranges during search, not just the planted point.

For roots I round the root to the nearest half, and I keep it only if `r*r` (or `r*r*r`) equals `py` exactly. Small halves have exactly representable squares and cubes in every rounding mode. The square root is the principal one, so I also need `py >= 0`. `r` comes from rounding a nonnegative square root, so it cannot be negative. A cube root may be negative, and that is fine. Both roots are posted through `add_cb_nrt` with degree 2 or 3.

For inequalities, half the links take a relation from `pick(4)` cast to `rel_op`. This relies on the first four enumerators being the four ordering relations. I still need to confirm that against the enum. I then move `px` away from `f` in the permitted direction: upward for `TOVI_GRE`/`TOVI_GEQ` and downward otherwise. Strict relations get a nonzero offset of 0.5 or 1.0 so they cannot be violated. Non-strict ones may get 0, 0.5 or 1.0, so they sometimes sit exactly on the boundary. The `|px| > 60` check now runs after the offset, which keeps values bounded. Every link now passes the relation through, including the original eight.

With probability one in four I add a second atom to the clause: a simple bound on a random existing real variable. Its relation also comes from `pick(4)` and its value is a half between -8 and 8. The planted point still satisfies the clause, because the link atom holds, but the solver now has to cope with multi-atom clauses, watched atoms and branching. Integer or boolean picks are skipped through `is_real()`.

Retries through `continue` consume random draws, so seeded runs produce different problems than before. That is acceptable, but seed-specific expectations elsewhere probably need checking. The existing harness check still pins down what matters: on each generated problem the solver must not refute the planted model. I should run many seeds so the transcendental-at-zero cases, the exact-root cases and strict inequalities at offset boundaries all occur.